Every benchmark program repeats the same scaffolding. Each one creates a randomly named scratch database, builds the account tables, drops the database afterwards, runs once on SQLite in a temporary directory and again on PostgreSQL when LANYI_TEST_PG is set, and keeps its own small timing helper. The month-end close/reopen benchmark has its own copy of all this. The copies have already drifted apart in small ways, such as prefixes and how timers restart. I want this benchmark to rely on the shared setup so the benchmarks stay consistent and easier to maintain.

Today `run` builds a `ServerAdmin`, makes a name from "bench_me_" plus a random number below a million, creates the database, opens it, and calls `AccountSets::buildAccountDatabase`. It does the timed work inside a nested scope, so the connection goes away before `dropDatabase`. `main` runs SQLite in a `QTemporaryDir`. It returns early if `LANYI_BENCH_SQLITE_ONLY` is set. Otherwise it runs PostgreSQL from `LANYI_TEST_PG`, or prints a skip line. The file also defines a `seconds` helper that reads the elapsed time without restarting the timer. The other benchmarks carry near-identical copies of this, and some of their `seconds` do restart the timer.

I'll replace the setup in `run` with a scratch-books object that creates, builds and later drops the database. I pass it "bench_me" so this benchmark keeps its own name prefix, and I bind `db` to its connection. The engine loop in `main` becomes a single call to the shared runner. I drop the local `seconds` and use a shared one. In this file every caller expects the non-restarting behaviour, so I must make sure the shared `seconds` does not restart the timer, and that the restarting variant (`lap`) stays a separate helper. That keeps the two meanings from getting mixed up.

Edge cases need a look. The shared runner has to honour `LANYI_BENCH_SQLITE_ONLY`, or this benchmark quietly loses that switch. The scratch object's teardown also has to drop the database only after the connection it hands out is closed, which the old nested scope guaranteed. For a check, I'll run the benchmark with and without `LANYI_TEST_PG`. It should print the same lines as before, including the postgres skip message, and leave no bench_me database behind.